When inertia 1 stands still in a mode, for example a hub numbered first between two equal branches, the mode table divides the whole shape by rounding noise. The shape then comes out wrong, with asterisks and overflowing values. Such modes should show the true shape. The order tables should name the inertia that the shape is actually scaled on.

Right now run_frequency_analysis calls EIGVEC with IREF 1 for every mode, so the shape is always divided by the amplitude of inertia 1. Then write_order_tables prints the heading "Vector summation per radian at inertia number" with a hard-wired kReference of 1. In a mode where inertia 1 is a node at rest, that amplitude is only noise. Dividing by it blows the shape up, and the tables fill with asterisks. I want EIGVEC to fall back to the largest amplitude in that case and report back, through a new out-pointer, the inertia it actually used. The caller then passes that inertia on to write_order_tables, which takes a reference argument in place of the constant. The call site defends against a zero coming back by keeping 1. Choosing the largest amplitude for every mode would change every existing table, so I only switch when inertia 1 stands still.

The tests should build a grounded hub pair and hub models with two equal branches, free and grounded. For each, they need to check that there are no asterisks, that the named inertia's amplitude is exactly 1, and that any at-rest table has a largest amplitude of 1 with inertia 1 near zero. They should also compare each shape against an independent Eigen generalized solver.